Two behaviours in a team repository are not covered today and need to hold. First, if a committed agent project file such as .vscode/mcp.json does not parse (for example, it has comments), init should name that file, leave it byte-for-byte as it is, and still write entries for the agents after it. Second, "remove skills", "rules remove", "mcp remove" and "remove all" should work when run from a nested folder of the repository. A generated file the user has since edited must be kept and named. Teammates run these commands from anywhere and must not lose hand-written content.

Init walks the agents in turn and writes each one's project file. A team that keeps a hand-written .vscode/mcp.json with comments in it poses a risk at this step. If one agent's file fails to parse, the whole run could stop, or the file could be rewritten and lose the comments. I want the fallback to be a warning that starts "  Warning: .vscode/mcp.json was left unchanged: " and a file that stays exactly as committed. The agents that come after it still get their entries, so .gemini/settings.json must end up with quorvel under mcpServers. I could teach the writer to accept comments instead. But then it would have to re-emit the file, and that drops the comments anyway. Naming the file and leaving it alone is the honest choice. The test creates .vscode in home, probably so VS Code counts as a detected agent, and then checks the warning, the unchanged contents and the gemini entry.

Partial removals need a test from a deep folder, src/deep. The record of what quorvel wrote lives at the top of the work tree, so each of these commands has to find it from below rather than look in the current folder. After "remove skills", both .claude/skills and .claude/hooks must be gone. After "rules remove", .claude/rules must be gone. After "mcp remove", both .gemini/settings.json and .mcp.json must be gone. Before that, I overwrite QUORVEL.md with the user's own notes. "remove all" must then exit 0 and print "  Kept QUORVEL.md: changed since quorvel wrote it". Once the test deletes that file, git status must match the state from before login. That last check shows nothing else was left behind or touched, including the committed .gitignore.

The test inits with --skills-targets claude, and that path runs into how init plans skills. Today planSkills asks for skill definitions using only the work directory and the API URL. The scope init has just resolved is saved only later. So in a fresh team repo the listing probably runs without the project, namespace and repository it should use. I will pass the resolved InitResolution into planSkills and build an ExistingScope from its project, namespace and repository UUIDs. That scope then goes to resolvedMaterializationSkillDefinitions. I prefer this to saving the scope earlier, because a failure later in init would then leave a half-written record.

Other callers of resolvedMaterializationSkillDefinitions still need a look, to confirm they accept the new optional scope argument and behave as before when it is absent.